On a big screen the slot machine uses the large layout and is blown up to fill the window. Every picture is stretched from its layout-sized artwork, so the machine looks soft and blocky on 1080p and 4K displays. The picture should be built from larger artwork placed in the program folder's "2x/" or "3x/". Where no such artwork exists, the game should look as it does today.

Today `FormCreate` switches to the large layout when the screen is wide enough and calls `desk_.shell.FitPicture` with just the layout size. The window's `Refit` then resets the canvas compose scale to `fit.ComposeScale()` on every resize. But nothing ever gives the pictures larger twins, so composing at 2x or 3x only enlarges the layout-sized bitmaps, and the picture gets no sharper. I want to choose the compose scale once, from the whole screen: `platform::FitPicture(kLargeLayoutWidth, kLargeLayoutHeight, screen.width, screen.height).ComposeScale()`. I pass that into `FitPicture` and load twins at the same scale through a new `view::LoadTwins`. Following the window size instead would mean reloading twins whenever the window crosses a scale boundary. Composing for the full screen lets a smaller window simply filter the same picture down. So `Refit` must stop changing the compose scale, or it would undo the choice, and `WindowShell::FitPicture` gains a third parameter.

`LoadTwins` has to run after `LoadArtwork`, because the twins attach to bitmaps that are already loaded. When the layout is not fitted, `compose_scale` stays 1 and `LoadTwins` returns at once, since it only accepts 2 or 3. A twin of the wrong size is refused, and a missing one leaves the picture enlarged as it is. Tests should pin `ComposeScale` as the ceiling of the scale clamped to 1..3. They should also check that the filter averages what each window pixel covers, and that a 3x canvas draws from twins while its layout-sized picture stays as at 1x.